The engine has no way to tell whether a variation's effect chain can still produce sound after its output has gone silent. Audio can still be held inside the pitch shifter's delay, the reverb or chorus pre-delay, or an echo's gap. Without that information, a caller that skips silent variations may cut tails off. Each rack should report this. A freshly cleared chorus should also start at its real settings rather than gliding from defaults.

Today EffectRack processes buffers and reports the pitch stage's latency. Nothing records when the input to the rack was last audible, so a silent output block looks final even though the pitch shifter, the reverb or chorus pre-delay, or the echo can still release sound. I will track samplesSinceAudibleInput in process(). Each block counts as audible when any channel's magnitude reaches EchoFX::audibleLevel. The count saturates at max()/2 so it cannot overflow. mayStillSound() returns true while the echo rings. Otherwise it compares that count against a hold window. The window is the shifter's latency plus its buffer size when pitch mix is active, plus 0.1 s of the sample rate when space or chorus mix is non-zero. Deriving the window from stage settings is more reliable than guessing one fixed tail length.

The mayStillSound() check needs the chorus mix on the audio side. So the enum slot is renamed to chorusMixValue, and the name chorusMix now holds the cached value. I also add chorusJustCleared: the chorus is reset after its settings are first applied, so it does not ramp from half wet. Tests should pin down that the rack reports sound during a pre-delay gap, reports none once the window has passed, and that the added per-block scan allocates nothing on the audio thread.